After an edit moves a part to another optimization target and an undo moves it back, the part ends up at the end of its target. The optimizer then receives parts in that order instead of the order of the project's parts list. Results should follow the listed order no matter what edit history came before.

Today MakePartProxies walks the target's own part collection, so the proxies come out in whatever order edits and undos left that collection. CreateJob passes them straight on through FillFactoryArgs. When a part is taken out and put back, it rejoins at the end, and the optimizer sees a different order for the same project. The fix is to reorder the proxies against doc.GetPartList() in CreateJob after the args are filled. I am not going to make the target keep its parts sorted. Edits and undos touch that collection in many places, and only the optimizer cares about the order.

I'll index each listed part by its position and run a stable_sort keyed on that position. A part the list lacks gets listed.size(), so it sorts last. Because the sort is stable, several unlisted parts keep their relative order.

A test should add parts to the target out of order, plus one part that is not in the list, and check that the result is the listed order with the unlisted part at the end.